The workspace layout source does not match the project's formatting style. There is a stray blank line before the closing brace of BuildFrame, and a PagePicker call in BuildPage1 wraps where the formatter would break it differently. I want it reformatted so that a formatter check passes and later diffs carry no whitespace noise.

This is a formatting pass and nothing in the behaviour should change. In TForm3::BuildFrame, the loop that wires each page's IsCurrentTab and PageAnnouncer is followed by an empty line before the function's closing brace. The formatter strips that. In BuildPage1, the DateTimePicker2 assignment currently breaks after the sixth argument and puts the QStringLiteral on a continuation line. With the project's wide column limit, the formatter prefers to break after the equals sign and keep the whole PagePicker call on one indented line. The DateTimePicker1 call below it stays as it is.

Other sources in the same sweep get the same treatment: include reordering, one-line short functions, and rewrapped initializer lists. So the files should be formatted together with the project's configuration rather than edited by hand, which keeps the output reproducible. There is nothing new to test. The existing workspace tests, such as EnterWalksTheFields, should still pass unchanged, and a formatter dry run should report no differences.